Building a font sheet today reads its font style and copy rectangles from settings sections by name, prints "Cannot Find File." or "Invalid Parameter." to the console, and returns only true or false. A caller such as a GUI or a script cannot tell those failures apart, cannot show progress while glyphs are drawn, and cannot supply a style it has already read. Wanted: the caller passes the style and rectangles, gets a distinct outcome for each failure, and is told how drawing is going.

Right now CreateFontTable takes a request whose font_style and copy_rect are settings section names, so it does its own settings reading. It reports trouble by printing a message and returning false, and it throws for unreadable sheets, failed saves and code pages that cannot be converted. I want this library code to stop writing to the console, the way WriteFontToRes now returns a FrameImportResult instead of printing "Write File Fail." and the zoom helpers now fill an error string. A bool plus an error string would lose the difference between the two expected failures. So I use an outcome enum: Saved, MissingFile (the code table or the sheet is absent, nothing read) and StartPastTable (start_id lies past the table's last code, nothing written). That second case is probably what "Invalid Parameter." covered. Exceptions stay for the service failures, but the header now promises the sheet is unchanged when one is thrown, so the implementation has to save only at the very end.

For progress I use a status struct of std::function members rather than a printer interface. Empty members are simply skipped, so a caller that does not care passes a default struct. drawing_begins gets the opened FontInfo, codes_drawn is called once with 0 first, and drawing_ends fires before conversion and save. The request now holds a FontStyle, which ReadFontStyle fills, and a CopyRect; callers must read those themselves, and I still need to check how CopyRect is read. Tests should pin down each outcome, that nothing is written for StartPastTable, the callback order starting with codes_drawn(0, total), and that an empty status works.